The echo commune job reads the client's answer with its own strict JSON check. It disagrees with how every other client answer is read. It rejects a byte-order mark, a note line ahead of the JSON, and plain non-JSON output. The job's briefs should come from the same reading the client uses everywhere, so the behaviour stays consistent.

Today briefs_from_answer takes an exit code and the raw output. It returns nothing unless the exit is 0 and the whole output parses as one JSON object whose is_error is not boolean true and whose result is a string. That is a second, private reader. It drifts from the client's reader, which takes the last line, passes over a byte-order mark, and applies size and nesting bounds. Rather than patch the local parser toward those rules, I will have it take the whole ClientRun and return the response that read_client_answer finds, or nothing.

The header then needs the client header. run_job passes ran directly. Some outcomes change on purpose. Output that is not JSON, and JSON that is not an object, now becomes the response on a clean exit. A non-string result yields an empty brief. Output over the size bound, or nested past the nesting bound, yields none. The test should pin each of these cases, plus the byte-order mark and the last-line reading.